The brand packaging tools fail to find or read files whose paths contain non-ASCII characters, for example in a staged file's source or the brand folder. Any valid file name should work, and error messages should name the path the tool actually tried.

Right now `PackageStage::Copy` calls `from.toStdString()` before handing the path to `ReadToolInput`, and `Quoted` uses the same conversion for error text. Several other tool sources do the same in both directions: `toStdString` going out and `QString::fromStdString` coming back. That always means UTF-8, but the bytes the file system expects can differ, probably when the locale is not UTF-8. Then a name Qt lists or resolves cannot be reopened by the code that reads the file. Patching each call site with its own encoding call would spread the rule around and invite drift. Instead I'll route every path conversion through one pair of helpers in util/Text.h, with one for each direction.

Every place has to change together, or one path would be encoded twice or in mismatched ways. That covers `ReadBrandFolder`, `CheckedBrandFileNames`, `SaveBuilt`, the feedreader lookup and the settings check. `Quoted` should use the same helper so a refusal message shows the path as it was actually tried. Plain ASCII paths should come out exactly as before. A test should stage and copy a file with a non-ASCII name. It should also check that the path survives a round trip through `QDir`/`QFileInfo` and the helpers.